The swf-render command-line tool can only produce a PNG of the stage after N frames. It gives no way to hear what a movie plays, so checking sound behaviour (event sounds, streamed MP3, mixing, timing) means running the full player by hand. I want an optional `--audio OUT.wav` argument. It should write the sound of the same N frames to a WAV file, mixed exactly as the player mixes it, and lasting exactly N divided by the frame rate seconds. Sound should be opt-in, so plain renders behave as before.

Right now main parses `--frames`, `--scale` and `--quality` and loads the SWF into a `movie::Player`. It calls `play()`, ticks `frames - 1` times, then rasterises. Sound is never switched on and no MP3 decoder is attached, so the player's mixer never runs. The tool can't show anything about audio, even though the player already exposes `mixAudio` and `frameRate()`.

The new option parses like the others, as one value after the flag. It goes into the usage text. When it is given, I attach the mpg123 decoder factory and call `setSoundEnabled(true)` before `append`/`finish`, not after. The first frame's sounds start as the movie loads, and turning sound on later would lose them. When the option is missing, nothing changes: no decoder and no sound, so existing renders and their timing stay the same.

For the mixing I interleave with the ticks. Before each `tick()` I pull one frame's worth of samples, and after the loop I pull one more for the final frame, so N frames get N mixes. A simpler plan would be to tick everything and then mix N/rate seconds at the end. That would not match how the player mixes, because sounds started and stopped across frames would collapse together. One frame at 44100 Hz is rarely a whole number of samples; at 12 fps it is 3675, but at 24 it is 1837.5. So I compute each frame's share as the rounded cumulative position of frame i+1 minus that of frame i. The fractions carry over, and the total is round(N*44100/rate), with no drift. The buffer is stereo int16, so I grow it by frames*2 and let `mixAudio` fill the new tail. The output goes through a small WAV writer beside the PNG writer. A write failure returns 1 with a message, before rendering starts.

One edge case: with `--frames 1` the loop body never runs, and the single trailing mix covers frame 0. A movie whose frame rate is 0 would divide by zero. I should check what `frameRate()` reports for such files; it is probably clamped by the player, but that needs a look.

Other parts change at the same time. The decoder and stream voice each had their own channel conversion, and both now call a shared `appendSamples`. The MP3 header parser moves into a shared `readMp3FrameHeader` that the SWF sound writer uses as well. The MP3 decoder tests become shared check functions, so another decoder can run them too.

A test should render a small movie with a known tone over a few frames. It should check that the WAV has 44100 Hz, 2 channels, and exactly the cumulative sample count for those N frames, and that the tone's frequency comes through. It should also check that leaving out `--audio` writes no file and gives the same PNG as before.